The help commands on Linux fail when the help page is installed under a path that contains spaces. The launcher splits a command line wherever there is whitespace, so a full path such as one under a directory with a blank in its name gets broken into several words. The program name and its argument then come out wrong. Splitting also follows the locale's idea of whitespace, which in some locales can cut UTF-8 file names. Opening help should work with the installed page wherever it lives, including paths with blanks or non-ASCII names.

Today SystemLauncher::Run splits its command line with an istringstream and operator>>. That split has two faults. It breaks at every blank, so no word can contain a space. It also uses the stream's locale to decide what counts as a blank, which in some locales can take bytes that belong to a UTF-8 file name. The help commands currently pass the bare Help_File_Name. I want them to fall back to the installed page's full path, which may sit in a directory with spaces, so the split has to allow a word to hold blanks.

I'll give the command line a small quoting convention. A stretch in double quotes stays whole, blanks included, and inside it \" and \\ stand for a quote and a backslash. Outside quotes a backslash is an ordinary character, so plain paths pass through unchanged. A quote starts or continues a word, so "" on its own still yields an empty word. The blank test becomes a fixed set: space, tab, newline, carriage return, vertical tab and form feed. It does not consult the locale.

I'll expose Command_Line_Words from the header. I'll also add Quote_Command_Word, which returns a word as it is when it is non-empty and has no blanks or quotes. Otherwise it wraps the word in quotes and escapes any quote or backslash. The help code can then build the page argument with that function and prepend "start " or "explorer " safely. An alternative is to change the launcher interface to take an argv vector. But the command text also appears in the failure messages, and Run takes a single string, so a quoting convention on that string is the smaller change. An unclosed quote runs to the end of the line, which is lenient rather than an error.

Tests should check that quoting round-trips through splitting for words with spaces, tabs, quotes, backslashes, an empty word and non-ASCII bytes. A plain word should come back unquoted. A backslash outside quotes should be kept literally. Runs of mixed blanks should not produce empty words. The help callers need updating to use the quoted page, and that probably depends on a data-file lookup I still need to check.